The client tests can only launch radarclient with no command-line arguments. That means nothing can check how the client handles its options, such as --help, --version or a bad option. Tests need to be able to start the client with chosen arguments, while the existing tests keep starting it with none.

Right now RadarClientProcess::start takes a working directory and an environment. It inserts LD_PRELOAD and ASAN_OPTIONS, sets the environment and working directory on `process`, and then always calls process.start(RADARCLIENT_PATH, QStringList()). The client is gaining the same command-line conventions as the servers: --help, --help-all, --version, and exit status 2 for an invalid option. A test cannot reach any of that while the argument list is fixed to empty.

I'll add a const QStringList &arguments parameter to start, defaulting to empty, and pass it straight to process.start. With the default, current callers compile unchanged and behave as before. The header needs QStringList included.

The fixture's startInWorkDir should take the arguments and a channel mode. That lets a test read the client's standard error instead of forwarding it.

Tests should check a few things. --help should print to standard output and exit with 0. --version should print "name version" and exit with 0. An unknown option should give one line on standard error and exit with 2. The sanitizer environment should still be applied.